The clock view cannot handle wall-clock times outside a narrow range. Times past 2262-04-11, where a 64-bit nanosecond count ends, are wrong in both the local time shown and the next-tick timing. A time whose year is too large for the system calendar silently shows as midnight. There are also two slightly different "local clock time" helpers, one in the view and one in the renderer.

Every time the wall clock can hold should be shown correctly, including before 1970 and well past 2262. A time the calendar cannot convert should never be drawn as a made-up time. The view should keep showing the last good time, or draw nothing if none has been shown yet, and keep ticking. It should report the problem once in the log, giving the seconds since 1970.

Right now `view.cpp` has its own `local_clock_time`. It floors the wall time to seconds, casts that to `time_t` and calls `localtime_r`. If the call fails it zeroes the `tm`, so the view silently renders 00:00:00. The renderer has a second copy that goes through `system_clock::to_time_t` and never checks `localtime_r` at all. `next_tick` works on milliseconds from `time_since_epoch()`, which is tied to a time point type whose range ends in 2262. Each path has its own blind spot, and the tests only cover the view's copy.

The root cause is that the wall time is read as a single sub-second count with a hard ceiling. Part of the fix is a wall time that carries whole seconds and a fraction separately, through `seconds()` and `fraction()`. The calendar conversion belongs behind a helper that can say "no", and `platform::time::local_calendar` / `utc_calendar` do that. On top of this I want one `renderer::local_clock_time` that returns `std::expected<ClockTime, std::string>`. Its error message names the seconds since 1970. The view's copy goes away. I keep the clamping of hour, minute and second, with a leap second allowed to read as 60. Milliseconds come from the fraction and are capped at 999.

I could keep returning a plain `ClockTime` with some fallback inside the helper, but any fallback value is a lie on screen. So the view decides, in a small `time_to_show`. If the conversion fails it falls back to the last time actually rendered. If nothing has been rendered yet, it returns nothing and `draw_frame` returns early without rendering or marking the first frame drawn. The error is logged once rather than on every tick. The tick has to keep going either way, so `m_next_draw` is set before the time is resolved.

For `next_tick` the awkward case is the largest `time_t`. Seconds times 1000 overflows 64 bits, so I do the modulo in unsigned 128-bit arithmetic and take the remainder back into 64 bits. Negative seconds still count as zero into the interval, which matches the existing "before 1970" case. An interval of 0 still counts as 1.

The logger has the same problem in its timestamp: it uses `gmtime_r` directly on the spdlog clock. It should move to `utc_calendar` with the same wall time type and keep its zeroed timestamp when the calendar can't hold the year. Other callers of either old `local_clock_time` probably need a look too.

Tests should pin down `next_tick` in 2300, with intervals 1000 and 7, and at the last second `time_t` holds. For local time they should cover several zones: UTC0, CET-1, IST-5:30 and `<-03>3`. Dates should span before 1970, the moon landing, the last moment of 2261, just past the 2262 nanosecond limit, and 2300. A separate test checks that the past-the-calendar case returns the exact error text. For redraw, one test draws a normal frame at noon and then two frames past the calendar. All three should read 12:00:00.000, with exactly one error logged. Another starts the view past the calendar. Its redraws succeed and render nothing, `first_frame_drawn` stays false, the next draw is still 705 ms out and the error is logged once. A later valid time then draws normally.